When the instrument is plugged in and the program connects to it without a click, the status line should say so and name the port. Right now the message that the instrument settings were read probably replaces that notice at once, so the user never learns the connection happened automatically.

Today `showSettingsOutcome` clears `verifyingSettingsWrite` and, on a complete outcome, shows "已读取仪器设置" unless it follows a write. The auto-connector's `connected` signal puts "已自动连接仪器（port）" on the status line. The settings read probably runs right after any connection, so its status text replaces that notice almost at once. I want one combined line instead: "已自动连接仪器（%1），已读取仪器设置". The port comes from `autoConnect->takeConnectedPort()`. I use a take rather than a getter so the note is reported once, and a later manual read does not claim an automatic connection.

I call the take before checking `isComplete()`. That way an incomplete read also uses up the pending port, and the note cannot turn up on a later read. The combined text also wins over the after-write case, though the two should not happen together. Including `autoconnect.h` is the only other edit this file needs. A test should check three things. A complete read after an automatic connection gives the combined text once. The next read gives the plain text. A manual connection never mentions automatic connection.